A restore of a shop's data leaves no trace in the till audit record. The audit writer only works on the main database, so there is no way to record the restore in the shop that was just brought back. A restore should be audited like other sensitive till actions, with its own kind.

Today WriteTillAudit takes only a TillAuditRow. It fills in the time when that is empty, cuts texts that are too long for a column, and inserts the row through Database::main(). After a restore the rows need to land in the restored shop's database, which is a different open Database, so the main connection is the wrong target. I'll add an overload that takes a Database& and does the real work. The old signature then just forwards Database::main() and keeps its behaviour for existing callers. I'd rather do that than switch the global main database for a moment, which would be fragile. I also need a new kind string for AUDIT_KIND, "恢复数据", and a forward declaration of Database so the header doesn't have to include it.

The restore code, probably in the maintenance tool that is changing alongside, still has to call this after the data is back. A test should check two things. The row is written to the database that is passed in and not to main. And the automatic time fill and column trimming behave the same on both paths.